Packed digit groups can be read one digit at a time, but there is no way to change a single digit in place. Callers that need to adjust one digit have to rebuild the whole packed value. We need in-place writing of one digit, matching how reads already work.

PackedDigits holds its digits as 4-bit fields split across two 64-bit words, low and high, and DigitAt reads digit k by choosing low when k is below packed_detail::kWordDigits, else high, then shifting by 4 times (k % kWordDigits) and masking with 0x0F. There is no matching writer, so anything that wants to change one digit has to unpack and repack, which is wasteful and easy to get wrong at the word boundary. I'll add a setter that mirrors DigitAt exactly. It takes a reference to the word chosen the same way, clears the nibble with the inverted mask of 0x0F shifted into place, then ORs in the new value. Mirroring the reader keeps the digit-to-bit mapping in one consistent form.

The masks are built as uint64_t before shifting so that shifts past 31 bits stay defined. I won't mask value itself, so callers have to keep it within 0..15, and the comment will say so. A test should set digits on both sides of kWordDigits, check DigitAt reads each back, and confirm the neighbouring digits stay unchanged, including when one is overwritten with a smaller value.